Today the contact suggestion for a recipient field sends any non-blank text, however long, straight to the database. A huge pasted string wastes work, and once escaped it can run past SQLite's LIKE pattern limit and fail. Overlong text should instead get an empty suggestion list, with no error.

Right now contacts_suggest normalizes the query with normalize_address. It returns an empty list only when the result is empty. Otherwise the needle goes to suggest_contacts, which probably builds an escaped LIKE pattern. Escaping can grow the text, so a long query made of characters like '%' could pass SQLite's pattern length limit and turn into a database error. No real address (254 characters at most) or name needs anything close to that. I'll add a byte bound of 1000 on the normalized needle, well above any real input. Past it, the function returns the same empty result as a blank query and never touches the database. I'm not returning an error the way the search box now refuses overlong queries. A suggestion dropdown has no good place to show an error, and a query that long can't match any real contact anyway.

The check goes on needle.size(), so it counts bytes after normalization. Tests should pin the edge: a 1000-character name still finds its contact, 1001 characters give nothing, and 25000 '%' give an empty list. To prove the database is never touched, one test drops the contacts table and checks that a blank query and a 1001-character query both still return an empty list, while a short query reports a Database error.